The network-building code reaches into its 1-based tables (networks, nodes, arms, lane groups, signal plans, arcs, link flows) with signed integer indices that are cast to an unsigned size at every use. A negative or too-large index, such as a stale link number or a bad network number, turns silently into a read or write past the table's end instead of being caught. The cast is repeated everywhere, which makes the lookups hard to read. I want all of these lookups to go through one shared accessor for signed indices, so that misuse is caught in one place and valid runs behave exactly as they do now.

Today this file fetches every table entry by hand: `qor.RedNodos[static_cast<size_t>(r)]`, `sat.SignalPlans[static_cast<size_t>(node.SignalPlan)]`, `arm.Groups[static_cast<size_t>(P)]`, `qor.Arcos[static_cast<size_t>(link)]`, `build.Cfg.Red[static_cast<size_t>(r)]`, and `sat.Nodes[m].Arms[static_cast<size_t>(k)]`. Each index is an `int` or `int32_t` read from the model. A negative value wraps to a huge unsigned number, and `operator[]` does no check. Some sites have guards. `ConstruirArcos` returns early unless `r` is between 1 and `kMaxRedes`, and `AplicarDobleIgual` skips plans whose number is out of range for `sat.SignalPlans`. Others have none: in `Repartir`, a non-zero link number from `LinkSlots` goes straight into `qor.Arcos`.

The construction, CYOP and card-reading code share these tables, so I want them all to use one accessor. The header `model/tables.h` gets included here, and the signed-index lookups go through `At(table, index)`. The intent is that the index conversion and its range handling live in that one helper instead of being spelled out at each call site. I still need to confirm in the header exactly what `At` does with an out-of-range index, whether it asserts, throws or only checks in debug builds, so that I don't promise more than it delivers. Either way, a valid index must give back the same element by reference, so the assignments through `At` (the arc copy in `Agregar`, the `LinkSlots.fill(0)`, the `Reparto` update) keep working.

I considered adding local guards at each site instead, the way `AplicarDobleIgual` already does. That scatters the same check across every file and leaves the cast noise in place. A shared helper is shorter and can't be forgotten at one site. I also considered switching the signed indices to `size_t` from the start, but the model stores these numbers as signed integers, some with 0 or negative values as "none". That would only move the cast somewhere else.

There are edge cases. I leave the existing explicit guards alone, such as the `SignalPlan` bounds test and the `r` range test. They decide to skip an entry, which is different from catching a mistake. Loops over `sat.Nodes` with a `size_t m` keep plain `[]`, because there is no signed conversion there. The same goes for the small fixed-size `LinkSlots[static_cast<size_t>(slot)]`, where `slot` only runs from 1 to 3. `AsignarNodos` takes `r` without its own check. It is only reached after `ConstruirArcos` has validated `r`, so the accessor there just adds a backstop. In `Repartir`, the `link != 0` test stays. Zero means "no arc", and `At` covers any other bad value.

The same rewrite has to go to the sibling construction file (`Agregar`, `CrearDetalle`, `Giro`, `FlujoTramo`, `ReclasificarGrupos`, `CrearArcosGrupo`), the CYOP code (`DoublePlan`, `ApplyStructure`, `CyopCycleChoice`, `CyopStructureCheck`) and the card reader (`ReadArmCard`, `ReadStageCards`). Each of those needs the include too. Other files that still index with casts probably deserve the same pass later.

For tests, first I'd pin down that building arcs for a known network gives the same arcs, flows and `Reparto` shares as before. Then I'd check that `At` returns the same element as direct indexing for in-range indices and that writes through it land in the table. Last, depending on the helper's contract, I'd check that an index of -1 or one equal to the table size is caught rather than wrapping into memory.